The generated PHP data pages break down badly when things go wrong. A missing data source, or a query that fails (for example over a table name the SQL cannot take), lets PHP's own warnings into the page, and those warnings name the script's path on the server. The pages also quietly misread bad input. A non-numeric id is treated as record 0. A field posted as a list, or holding a NUL byte, is forced into text. An oversized post arrives as blank fields. A field name with unusual characters breaks the add form's HTML.

Every page should instead finish as a whole HTML page. When a data source is missing, a query fails or input is bad, the page should show its own error line and, where it can, say why nothing changed. No PHP message should appear in what the page sends. The generator should also be able to tell which field names PHP renames on posting, since those fields never reach their page.

Today the builder emits `$myDB = odbc_connect(...)` and never checks it. The listing pages and the update form call odbc_prepare and odbc_execute without looking at either result, and then loop with odbc_num_fields and odbc_fetch_row on whatever came back. The action pages cast the id with `(int)`, so "abc" quietly becomes 0 and an array 0 or 1. They cast every posted field with `(string)`, so a field sent as a list turns into the text "Array" and PHP adds a warning. The add form writes each field name raw into both the label and the unquoted Name attribute. Escaping for PHP strings comes from two local helpers, inPhpDoubleQuotes and inPhpSingleQuotes.

The cause is the same throughout: the pages count on every call succeeding and on the server hiding PHP's complaints. I don't want to depend on server settings. So each page first sets display_errors to "0" with ini_set, which keeps anything missed out of the page. On top of that, every call that can fail is checked and silenced with @: the connect, prepare and execute. A test can then demand an empty log as well as a clean page. I prefer checking each result over installing an error handler, because the page itself then has to print "There Was An Error…" and carry on to the closing tags. That way the page still ends in </BODY></HTML>.

For input, I keep the id as a string and accept it only when it is a string and ctype_digit. Update and delete record a reason in a `$refused` variable. In the update form, an invalid id means no query is run and an error line is printed. Posted fields are read as they arrive and then checked in a loop: each must be a string with no NUL byte. Because post_max_size can empty $_POST entirely, the add and update pages also refuse a post with no fields. That check is emitted only when the field list has names; otherwise a page with no fields would always refuse. The refusal reason is printed after the error heading. The existing single-quote preg_grep guard stays, now joined with the `$refused` check and the shared `run` condition.

A few edge cases need the guards as well. "007" passes ctype_digit, while "-1" and an empty id do not. recordLoop has to cope with `$result` being false, both in odbc_num_fields and in the while condition. phpFoot closes the connection only when `$myDB` is set. A table name with quotes should just make prepare fail and show the error line.

I replace the local escapers with phpString from the shared escaping header, and switch the field array keys to double quotes to match. I still need to confirm that phpString escapes backslash, double quote and dollar the way inPhpDoubleQuotes did. In the add form, the label goes through htmlText. The Name stays bare when it is a plain word and is quoted with htmlAttribute otherwise, so existing output for ordinary names is unchanged. I also add phpRenamedFieldNames, which picks out names containing a blank, a dot or "[", since PHP renames those on posting. I declare it in the header and update the header's description of what the scripts promise.

The tests should pin the whole delete page line by line, including the ini_set line, the @ calls, the id check, the `$refused` test and the guarded close. They should check the double-quoted `$field` lines and that the empty-post check appears only when there are fields. Against a real PHP server, they should run the pages with a nonexistent DSN, with a quoted table name, and with post_max_size set to 4K. Each reply should have no complaint and no server path, end in </BODY></HTML>, and leave the error log empty.